The Schedule and OK handlers on the compress form each carry their own copy of the logic that picks the target folder: the folder named on the form, falling back to the explorer's current folder. The two copies can drift apart. Both handlers should choose the folder the same way, from one shared definition.

Today cmdSchedule_Click has two step blocks. The first gets the ActiveExplorer and its CurrentFolder. The second compares FolderPath(folder) with the lblFolderPath caption. If they differ, it looks the caption up with FolderFromPath, and when that finds a folder it sets it as the explorer's current folder and uses it. cmdOK_Click contains essentially the same sequence. I am pulling that sequence into a member, NamedFolder, which takes the explorer by reference and returns the folder. Both handlers still need the explorer afterwards, so it stays a by-reference out-parameter and is not hidden inside the helper.

Behaviour should stay the same. If the caption resolves to nothing, the explorer's current folder is kept. Each part still runs inside step, so its error handling is unchanged. The header needs the declaration. A test should check that both handlers switch the explorer when the user has navigated away, and fall back to the current folder when the caption names no folder.